Code-page (GBK) text and UTF-8 text are both carried as plain std::string throughout the item tool. Form fields, the result of Utf8ToCodePage and the server entry builder all return or store bare byte strings, so nothing stops UTF-8 from landing in a field that is written out as code-page bytes, or the other way round. Such mistakes corrupt item names and descriptions in the generated files. Code-page text should be its own distinct kind of value, so that mixing encodings fails to compile and any conversion to raw bytes is written out explicitly where it happens.

Right now FormValues text fields such as itemName, description and itemId are std::string, and Utf8ToCodePage and BuildServerEntry return std::string. Tests freely concatenate these with literal bytes, as in kServerFile + BuildServerEntry(values). Any UTF-8 string can be assigned to a field, and nothing in the types shows which encoding a value holds. The hostile-name test, which relies on 0x81 0x5C being one character with a backslash trail byte, shows why that matters.

I'm giving code-page text its own wrapper type. Utf8ToCodePage, BuildServerEntry and the text fields will use it, and it has a bytes() accessor for raw access. Construction from a std::string has to be explicit, so assignments like itemName = name become CodePageText(name). Comparison against a raw literal still has to work, because the test checks Utf8ToCodePage("乗") against "\x81\x5C". I could have added implicit conversions back to std::string, but that would bring back the silent mixing I'm trying to stop. So concatenation goes through .bytes() explicitly. The file paths clientFilePath and serverFilePath are a different kind of value, not code-page text, so they move out of the text-field list into their own PathField group.

Every test that builds expected file contents from code-page text has to change. Expected strings become kServerFile + BuildServerEntry(...).bytes(), and field assignments wrap their values. The tests should still show that a hostile name with quotes, backslashes and the 0x81 0x5C character is written escaped to the server file, and that save-then-load round-trips both the text fields and the path fields.